When OK is pressed, the main window saves its geometry, size and last subtitle file through a plain QSettings. Any failure to write that state file goes unnoticed. The user should be warned when the window state could not be saved, and the task itself should still end successfully, because the task file has already been written.

Today on_pbOk_clicked opens a QSettings in IniFormat on mainWindowStateFile() and sets three keys. It relies on the destructor to write them, so nothing checks whether the write worked, and the program exits with 0 either way. The rest of the program is moving its settings writes onto SettingsFile, which has sync(), fileName() and errorText(). The settings loader and the other windows' state writers are switching to it too, so I'll use the same class here and call sync() explicitly while the object is still in scope.

The job is already done at this point, so a failed sync should not change the outcome. I show a warning naming the file and the error text, then still exit with 0. If the write fails, the state file probably keeps its old content instead of a partial one, and the message says that the task file was written but the state could not be saved. A test should cover this: a state folder that cannot be written gives the warning and exit code 0, and a normal write produces content QSettings reads back unchanged.